The harmonic antenna length calculator treats its frequency and half-wave count as plain text boxes, and its result as a bare sentence. It should work like the other calculators being updated. The inputs should declare their units and valid ranges: frequency in MHz above zero, and at least 0.05 half waves. The computed length should be reported as a real value in metres, not only as formatted text.

Right now frmlungharmonica creates txtf and txtn with field() and never says what they hold. The result label lbllunghezza is built with result() and no unit. In calculate(), put() only gets the sentence "L'ANTENNA E' LUNGA" plus formatFixed(L, 2) and " METRI", so the length L exists only as text. Sibling windows such as the trap, parabola and hentenna forms are gaining input(field, label, Unit, range) declarations, units on their results, and a numeric value passed to put(). This form should match them so it behaves the same, for example in range checking or unit-aware display, wherever that shared machinery is used.

I'll declare txtf as MHz with range {0, HUGE_VAL} and txtn as unitless with {0.05, HUGE_VAL}. I take the 0.05 lower bound for half waves from the requirement. I'll give lbllunghezza Unit("m") and pass L to put() while keeping the existing sentence unchanged. HUGE_VAL needs <cmath>, and the trap, hentenna and rectangular loop files add that include explicitly, so this file probably needs a check for it too. A test should confirm that put still shows the same text, that it also receives L in metres, and that out-of-range inputs are treated the way the shared input handling treats them.